Unit lifetime and script handles go wrong in several ways. If a unit's own AI script removes that unit, the unit is deleted while its update is still running, which crashes. Scripts that keep a handle to the unit manager after the manager is gone can still reach freed memory. A manager created from inside a coroutine keeps that coroutine's state, which may die first. The binding also depends on hooks installed from outside, so a missing hook leaves units without a script handle. I want removals during a unit's own update to be safe, stale handles to raise clean script errors, and engine-owned units to survive garbage collection.

Right now `UnitManager` reaches the script side through two static function pointers, `s_pDetachHandle` and `s_pPushHandle`, which the binding is expected to install. `CreateUnit` does `new CUnit` and, only when `s_pPushHandle` is set, asks the hook to push a handle, stores it as a global under the unit's name and keeps a registry reference. `RemoveUnit` and the destructor call the detach hook, again only if it is set, and then delete the unit. So the manager's behaviour depends on whether something else remembered to install the hooks. Now that `LuaProxyClass` can adopt objects and report whether a live handle exists, I can call it directly and drop the indirection.

The worst problem is in `Update`. It already walks a copy of `m_Units`, so a script that deletes some other unit is handled. It does nothing for a unit that removes itself from its own AI function: `RemoveUnit` deletes that unit while its `Update`, and the coroutine inside it, are still on the stack. My fix is to remember which unit is updating. If `RemoveUnit` hits that unit, it detaches the handle, takes the unit out of the list through `ForgetUnit` and parks it in one pending slot. `Update` deletes it after the call returns. A single slot is enough, because only the updating unit needs to wait, and a second removal by name won't find it once it has left the list. Because the destructor also goes through `ForgetUnit`, I need to check that calling it for a unit already gone from the list does no harm.

For creation I'll have the script's class table build the unit with `CreateFromEngine`, then `Adopt` it. The script keeps its handle, but the collector no longer frees the object, and the manager becomes its single owner. If creation fails, `CreateUnit` returns null before binding a dummy. With no Lua state at all, I keep the plain `new CUnit` path. Detaching moves into a local helper. It does nothing without a state or without a live handle, releases the registry reference if there is one, resets it to -1 and then calls `Detach`, so later method calls from scripts raise an error instead of touching a deleted unit.

The manager has the same issue with its own handle. The destructor will detach the manager's handle when one exists, so a script that still holds it gets an error. In the constructor I'll swap the given state for the main thread taken from `LUA_RIDX_MAINTHREAD`. A manager made inside a coroutine would otherwise keep a thread that may be collected, and the destructor and `RemoveUnit` would later use it. The main thread lives as long as the state does.

The header has to change with this. It drops the hook typedefs, setters and statics, includes the proxy header instead of forward-declaring `lua_State`, declares the script class members, and adds the two pointers for the updating and pending units. Whatever installed the hooks probably needs removing too, and that still needs a look. The proxy class itself gains `Adopt`, `HasHandle` and the adopted set. Its collector path must skip deleting adopted objects, and `Detach` must clear the adopted mark.

The proxy-level test should pin down three things. An adopted object stays usable through its handle. It survives collection once its handle is dropped. After `Destroy`, calls through its handle fail. At the manager level I'd want a test where a unit removes itself inside its AI function without crashing, with its handle raising afterwards. Another should show that a manager handle raises once the manager is destroyed. A third should create a manager from a coroutine, let the coroutine end, and then remove a unit.